The firmware recovery list should only show devices that are actually on the air. Reports without a signal strength, probably stale cached entries, should be dropped where the scan receives them, before the dialog. The dialog should show what it gets: one row per device, named as first heard.

Today the dialog test sends `onDeviceDiscovered` a report with signal strength 0 ("silent") and expects `lwDevices` to gain no row. That check tests a filter inside `FirmwareRecoveryDialog`. I am moving that filter into the scan's hook, so zero-strength reports never get to the dialog. Filtering at the source makes the rule hold wherever the scan feeds results. Keeping a second copy in the dialog would mean two places to keep in sync. Once the dialog's check is gone, this test's silent-report assertion would fail, so it has to go. A comment will point to the test for the hook, which I plan to call recoveryListsOnlyDevicesOnTheAir; I still need to check that it exists and really drives a zero-strength report through the hook.

The rest of this test stays as it is. It sends the same address twice with -70, then again renamed with -40. It pins down one row per device, with the name taken from the first report, even when a later report is stronger or has a new name. I'll note that in the comment so the test still shows its purpose without the silent case.